The interactive preview is slow on float pictures. Every time the viewer asks for a frame, the built-in sRGB view transform runs the full colour curve on every pixel before the PNG is encoded. That makes scrubbing and parameter tweaks feel sluggish, especially at full resolution. The preview from the built-in transform should look the same as it does today, to within display-byte rounding, but cost far less per picture. Transforms loaded from the environment must keep working as they do now. Alpha must still come straight through as it does today.

Today ViewTransform::Apply takes a float image, allocates an 8-bit output, and for each row copies the floats into a scratch row. It then runs them through the OCIO CPU processor and converts the results to bytes. For the built-in Srgb transform that means evaluating the curve for every channel of every pixel on every preview. That evaluation, not the copy or the byte conversion, is probably what dominates. Other parts of the preview path are being sped up alongside this one: faster PNG encoding, cached proxy files, and timing headers. The view transform is the remaining per-pixel cost in the float path.

The built-in curve treats each channel the same and independently. So I can sample it once, when Srgb() is built, and look it up afterwards. I fill a ramp of kLutSteps + 1 evenly spaced values over 0..1 in all four channels and apply the processor to it once. I keep the first channel of each entry, converted with ToByte, in a byte table stored on Processor. Apply then checks for a non-empty table and maps R, G and B through it, taking alpha through ToByte as before. I don't build a table for FromEnvironment processors. An arbitrary OCIO config may mix channels or be nonlinear in ways a per-channel 1D table can't represent. That path keeps the existing per-row apply. The empty vector serves as the "not eligible" marker.

Edge cases are in the index. Values at or below zero map to lut[0], and NaN also fails v > 0.0f and lands there. Values at or above 1 map to the last entry, and everything else rounds to the nearest step. With 16384 steps the spacing should be far finer than a display byte, though the steep start of the sRGB curve deserves a check. Clamping input to 0..1 assumes the built-in processor clamps out-of-range input the same way anyway. That needs a look at SrgbProcessor.

A test should compare the table path against the processor path for Srgb() over a spread of values. Those values should include 0, 1, negatives, values above 1, NaN, and values near the dark end. Bytes should agree, or differ by at most one where rounding sits on a boundary. It should also check that alpha is passed through unchanged, and that non-float input still throws.